Tests open datasets with hand-written SQL strings such as "SELECT * FROM FTDEKONT WITH(NOLOCK) ORDER BY FTDEKONTID". These strings hardcode the SQL Server table hint WITH(NOLOCK) into every query. Tests should describe their queries in a dialect-neutral way, so that the same test works against each database backend it runs on.

In this test, the dataset `dm().AQDekont` is closed and given a literal query that selects everything from FTDEKONT WITH(NOLOCK) and orders by FTDEKONTID. It is then opened and, when id is positive, located on the requested id. The WITH(NOLOCK) hint is SQL Server syntax. Elsewhere the tests also run against SQLite (the grid fixture builds `test::TempDb{test::Db::Sqlite}`), so pasting vendor hints into strings leaves each call site responsible for the dialect. I want to express the query structurally: the table, optional where clauses, optional columns, and order-by terms. Each backend can then render it. The `Select` builder in platform/Select.h does this, and `Dataset::setSql` accepts it.

I keep the query's meaning the same. There is no filter, and the ordering stays ascending on FTDEKONTID. The default direction must mean ascending, because other call sites pass `true` for DESC. Any test that already has the same literal needs the same conversion. A test should check that the dekont list still opens in ID order and that `locate` still finds the row.